The tests spell the word both ways. Many identifiers use British "colour" while the rest of the code says "color", so names like colourNear, faceColours or leftColour clash with their neighbours. Identifiers across the test suite should use "color" throughout, so the names are consistent and predictable.

In the sky box test, the loop that checks each quarter of a face names its expected value `colour` and passes it to `rgb` for the three channel arguments of `pixels::meanNear`. Nothing is broken. It is only naming, but it is part of a wider sweep. Shared helpers such as `colourNear`, layout constants like `endScreenColour` and `frameRimColour`, and `FlagStripeBands::colours` are being renamed at the same time. Callers of those have to move with them, or the build fails. This local variable has no external users, so renaming it is purely for consistency.

I rename identifiers only. Prose comments such as "face colour" stay as they are, because changing them adds churn with no compile-time effect. I keep behaviour identical: same tolerance of 24, same channel shifts 16, 8 and 0. A clean build and unchanged test results are enough to confirm it. I still need to grep for any leftover `colour` identifiers in other files.